When a server answers a download with a redirect status (301, 302, 307) but gives no Location, the installer sometimes reports "Couldn't start the download." as if nothing could be reached. It should report the server's actual answer, "Download failed (HTTP 302)." and so on, whether or not the answer has a body. A redirect that really does lead nowhere (unknown host, an ftp:// or file:// target) must still be reported as a download that could not start, even when the redirecting page has a body.

Today the failure branch decides between "Couldn't start" and "Download failed (HTTP n)" from the status alone. It takes the first when the status is 0, or when the status is a redirect and the code is neither CURLE_OK nor CURLE_TOO_MANY_REDIRECTS. The idea is that libcurl keeps the last redirect's status when the followed target never answers. But writeReceived refuses any non-success body by returning 0, which makes the transfer end in a write error. So a 302 with no Location but with a body like "moved" leaves status 302 and a non-OK code, and the server's real answer gets misreported as a failed start.

I'll have writeReceived record in the Transfer that it refused an answer's body. That status is then the server's final word, not a leftover redirect. I'll also ask libcurl for CURLINFO_REDIRECT_COUNT. A redirect status can only be stale if at least one redirect was actually followed; a redirect without Location is never followed, so its count stays 0. The status counts as the server's answer when the code is OK, when the body was refused, or when the redirect limit was hit. Only a followed redirect with none of these stays "Couldn't start". I could test the code for CURLE_WRITE_ERROR instead of using a flag, but a real disk write failure also produces that code. The flag says exactly why the transfer stopped.

Tests should cover 301, 302 and 307 without Location, with and without a body, all reporting HTTP n. They should also cover a redirect whose page has a body but whose target leads nowhere, which must still say the download couldn't start; that needs the loopback server's redirect to accept an optional body. Finally, a followed redirect that lands on a Location-less 302 must report HTTP 302.